The class that surveys the host (USB adapters through udev, udev rule folders, processes in /proc, serial lock files, link resolution) is called SystemInspector. That name reads poorly next to the doctor's own inspection. The class should be renamed throughout vexbusctl, with no change in behaviour.

In this file, AdapterSession calls SystemInspector::resolveLinks in two places. One is the devicePathOf helper, which resolves a path's absolute form. The other is resolveTarget, where a link such as one under /dev/vexbus/by-serial is followed to the tty it stands for. The class itself is a bag of static helpers that survey the machine, and the doctor already consumes it to check the system. A plain rename to SystemSurvey fits what it does better. Keeping a typedef alias under the old name would only prolong the confusion.

The rename touches the header, including its include guard and class name. It also touches the implementation's qualified definitions, the doctor's header and source, and here the include plus both resolveLinks calls. No logic changes, so the existing tests should keep passing once they use the new header name. The build files and any test sources that include systeminspector.h still need a look so nothing refers to the old file.